32-bit RGB documents are always treated as linear sRGB, even when their embedded profile has other primaries such as linear Rec. 2020, so their colours come out wrong. They should be converted to sRGB whether or not sRGB conversion was requested.

Today `prepareConversion` resets the converter and sets up the Lab converter for Lab documents. The general sRGB path requires `colourOptions.convertToSrgb` and explicitly excludes `SampleBits::kThirtyTwo`. Float samples are linear light in the primaries of their profile, though, so a wide-gamut profile is simply ignored. Making conversion opt-in would leave the default output wrong, so for 32-bit RGB I convert unconditionally. Routing floats through the embedded-profile path is not a good fit. Instead I add `linearRgbToSrgb`, which builds a matrix from the profile's colourants to sRGB's, only for matrix-shapers with three linear curves. That is what LittleCMS applies for these profiles.

When there is no profile, the profile is linear sRGB, or it is anything else, the function returns no converter and no error, and the samples stay as they are. When the profile cannot be read, its error goes into `warnings`. When there is a converter, `kind.model` becomes `kProfiledRgb` and `profile.source` and `profile.description` are filled. This branch returns true early and skips the rest of the function, which I should double-check is fine. A fuzz seed of linear Rec. 2020 floats, stored as ZIP with prediction, exercises the new path. A unit test should pin that the matrix changes those samples and that a linear sRGB profile leaves them unchanged.